The encrypted-file tests leave two behaviours unchecked. First, for a malformed file, a read with the wrong passphrase should still just return false and keep the buffer as it was; it should not end the run. Second, when the cipher itself cannot be set up, writing an encrypted file should stop the run with status zero and the message "ERROR: encrypt failed.", and an existing file at the target path must be left as it was. The bare cipher's encrypt call should also stop with status zero. Both need tests so later changes cannot quietly break them.

Today `ReadChecksLeaveTheBufferAsItWas` feeds each malformed file to `decrypt_read_file` with the passphrase "p" and checks that the buffer still reads "previous". `CipherFailuresStopWithStatusZero` checks only that a wrong passphrase on a well-formed file exits with code 0. Nothing checks that the format checks come before the cipher. If they did not, a wrong passphrase on a malformed file would end the run instead of returning false. So in the existing loop I also call `decrypt_read_file` with "wrong" on each bad file and expect false.

The harder case is key set-up failure, which a normal environment never triggers. I do not want a test-only hook in the production code. OpenSSL lets me set default fetch properties: if I set a property that no provider offers, fetching the cipher and digest fails, and that is a real set-up failure. I set it inside the `EXPECT_EXIT` body, so only the forked child is affected and the parent's later OpenSSL use still works. The error message goes to standard output, but the death-test matcher reads stderr. So in the child I `dup2(2, 1)` and match the anchored regex "^ERROR: encrypt failed\.\n$" to pin the exact text.

After the child exits, the parent reads "existing" back and expects "old content". That shows the failure happens before the target is touched. I repeat the same setup for `JudgerCipher::encrypt` with an empty regex, since I only want to pin its exit status and not its wording. This needs `<openssl/evp.h>` for `EVP_set_default_properties` and `<unistd.h>` for `dup2`.